Importing sections from CSV accepts any integer in the Overgkod column. A code that no fitting has, such as 7, 10 or -1, gets stored anyway, and the editor later refuses it. The import should reject such codes with a clear per-cell message naming the valid ranges, 0-6 and 11-16. The import help text should also stop saying that other codes merely give no transition pressure drop.

Right now LasSektionerCsv converts each cell with k.SattText. On a KonverteringsFel it records "är inget heltal mellan -32768 och 32767", but nothing checks the transition code's meaning. Any 16-bit integer reaches Sektionspost::Overgkod, and the editor only offers the fitting codes, so the bad value turns up later and far from its source. I want the check inside the import, right after a successful conversion. I'll call a shared GiltigOvergkod from overgkod.h so the import and the editor can't drift apart. If I write a local range test instead, it will drift. The conversion failure path needs an explicit return. Otherwise a non-integer cell would also get the transition-code message for whatever value was left behind.

The message uses the same plats(c) and Utdrag(v) prefix as the other cell errors. The help text in ImportText changes to "Andra koder läses inte in." The test should walk both edges of both ranges. Codes 0, 1, 5, 6, 11 and 16 should be accepted and stored in sektioner[1]. Codes -1, 7, 10, 17 and 100 should each give exactly one error, and the test should check that error text in full, including "rad 2, kolumn 3 (Overgkod)".